The Open dialog always starts in the folder where the installation software keeps its projects, even when the user has just opened a project from somewhere else. The Save As dialog proposes the project name but says nothing about which folder to start in. Users who keep their projects in their own folders have to browse to them every time. Open should start in the folder a project was last opened from. Save As should start beside the open project, or, for an untitled project, where projects were last opened.

Today Open1Click sets request.Directory to ReadInstallationProjectsDir(IniDirectory()) on every call, so nothing a user picks carries over to the next call. SaveAs1Click fills in Filter, DefaultExtension, FileName and ConfirmOverwrite but leaves Directory alone, so the prompt implementation decides where to start. The driver never remembers a folder anywhere.

I'll add an openDirectory_ member that records the folder of the file the user chose in the Open dialog. I set it right after ChooseOpenFile succeeds and before OpenFile runs, so a cancelled dialog leaves it as it was. I'm recording the chosen path rather than the result of a successful read, so a damaged file still moves the starting folder; that is acceptable. Open uses openDirectory_ when it is set and falls back to the installation projects directory when it is empty. Save As uses the folder of window.ProjectFileName when there is one. With no file name it uses openDirectory_, which may itself be empty, and then the dialog keeps its default. To get a folder from a path I'll write a small static helper, DirectoryOfPath, declared in the header. It splits at the last '/'. A path with no slash gives an empty string, and a file at the root gives "/" rather than an empty folder.

The test should open a project from a temporary directory, then check that the next Open dialog's Directory is that directory. It should also check that a cancelled Save As still offered the same directory, because it sits beside the open project.